Controllers built by the application delegate find the app context through a global "current context" registration. Because of that, they silently fall back to untranslated text or the wrong window when no context is registered, and they cannot be tested or run with more than one context. Each controller should instead get its context from whoever creates it, so translations and sheet parenting always come from the right place.

Today KVLibraryController::translatedText asks AppContext::current() for the context and returns the untranslated text when that is null. The master view controller does something similar: its sheetWindow helper picks the context's window or falls back to the panel's own window. AppDelegate registers itself through AppContext::setCurrent in its constructor and clears that registration in its destructor. This hidden global couples every controller to whichever delegate was built last. I plan to drop the global entirely. The delegate passes *this into each controller it creates: the library controller, the master view controller, the session recording controller and the commissioning dialog.

The library controller keeps a reference in m_context and forwards it to KVPanelLibraryTransport, which probably needs its own constructor change. translatedText then calls m_context directly, with no null fallback. The constructor parameter takes a reference, not a pointer, so a missing context is no longer a case the controller has to handle. A stored reference means the context must outlive the controller. The delegate owns the controller and deletes it in its destructor, so that holds. In the tests, the launch check comparing AppContext::current() goes away. The tests should also confirm that the clear button's enabled state still follows the connection after the user switches to a tab shown later, because the panel now reads that state from its injected context.